Preparing OpenSSL in an extracted working directory holds the parent directory's lock, which serialises every placement and release of working directories there. So one run rewriting its openssl.cnf stalls unrelated runs. Only runs sharing the same directory should have to wait on each other.

Today PrepareOpenSsl takes dirPath plus the parent directory's lock file path, which main gets from ExtractedApp::GetLockFilePath(). That lock guards every change to the working directories under the parent. Using it only to keep two runs from interleaving their rewrites of openssl.cnf makes the guard far broader than needed. A slow `fipsinstall` in one directory then holds up every other run's placement and release. Only runs that share dirPath can clash over the file, so I lock "openssl.cnf.lock" inside that directory. PrepareOpenSsl drops its second parameter, main passes only app.GetDirPath(), and GetLockFilePath becomes a private member of ExtractedApp, since nothing outside the class needs it.

The implementation still has to create the lock file if it is missing. The case where openssl, fips.so or openssl.cnf is absent, which only logs, probably needs a look for whether it should take the lock at all. A test should run two preparations on one directory at once and check that FIPS is switched on and that the `fipsinstall` output appears exactly once. It should also check that preparation in one directory never waits on another directory's lock.